The download command depends on program-wide flags: one saying the announcement feed is unreachable, and a photo counter that doubles as a "download busy" marker. Because this state is shared, every window and every test sees it. Tests have to reset it by hand, and a stale counter can make the window refuse a download for no real reason. I want each window to keep its own state. A run should be told plainly what to fetch and where to save. Its progress, preview and ending should be reported back to the window on the window's thread. The refusal messages and what the user sees must stay the same.

Right now img_downloadClick refuses on the global FeedUnreachable == 1. It treats the run as busy when PhotoCount != 0 or DownloadRunning() is true. It zeroes PhotoCount itself, then builds a DownloadTask from a DownloadWindowView over the window plus a copy of DownloadOptions with smart set from TrackBar1. The worker gets no album address or save folder of its own, so it probably reads them off the window through that view. The shared flags live in base/shared_flags.h, and the tests clear FeedUnreachable and PhotoCount in their fixture and between cases. That is the clearest sign that the state belongs to no one.

The busy check does not need the counter. DownloadRunning() already covers the case where the worker is still fetching its first page and has counted nothing. So I can drop the counter from this file and keep that one check. The feed flag becomes a member of the window, feed_unreachable_. The announcement side sets it through a queued call to FeedUnreachableReported when every try at the feed fails. AnnouncementLineActive reads the same member. That keeps the order of the checks and the exact message texts unchanged.

For the run itself I would rather hand the task a plain job than a view object that reaches into widgets. The job holds the album address, the save folder, smart, and the settings. It also carries two callables that return the current text of edt_directory_URL and edt_directory, built with LiveText::Follow, so the worker can still see what the user types while it runs. The window's part shrinks to four methods: DownloadScanReported sets the bar maximum and the totals, DownloadPhotoDone advances the bar, DownloadPreviewReady shows the picture, and DownloadFinished hides the bar and status and shows a message only if one is given. A small events adapter posts these to the window thread. Because the worker only needs those followers and the report calls, it should no longer depend on widgets directly, although the follower's lifetime when the window is deleted mid-run still needs a look.

Along the way the bar green and the announcement green are the same colour, defined twice. I will share one constant from the form header, and a single SetTextColor in place of the announcement file's local helper. The config header also moves under settings, so the include paths change.

Tests should drop the global resets and the PhotoCount expectations, and trigger the feed refusal through the window itself. The busy case is still covered by the test that clicks twice while the first page is silent. A new case should edit both boxes while the first try at the album page is held, then let it fail, to pin down what the run does with the live values. The route for album 8 gives the edited address something to answer.